A damaged or hand-edited player profile can store achievement counters that are negative or outside the int range. The achievements tracker loads these as they are and then adds to and compares them, so progress can go wrong or overflow. Out-of-range counters should be corrected when they are read, logged, written back and reported to the player once. Adding progress must never push a counter past the int range or below zero.

Right now `AchievementsTracker::load` passes the "AchievementsProgress" text to `engine::parseIntArray` and copies each value, up to `kCount` of them, straight into `counters_`. Nothing bounds the numbers. `addProgress` either assigns the value or does `counters_[index] += value` in int32, so a large stored counter or a large increment can overflow, and a negative counter needs extra progress before it reaches its threshold. Scores and times probably have the same issue, since the same kind of list also comes from the profile. Rather than clamp inside the tracker alone, I want one shared reader for all these lists that keeps each number between 0 and the int maximum and logs the original text under its key. The old `readProfileNumbers` helper in another file is moved into that shared reader. `parseIntArray` gains an optional out-parameter for the text of each number as written. That way, "-3e9" is logged exactly as it appears.

The tracker gets a text overload that goes through `boundedProfileNumbers`, plus an array overload. The array overload still clamps negatives with `std::max`, because callers can pass numbers straight in. `addProgress` does its arithmetic in int64 and clamps the result to the range 0 to int max. The game start and player selection call `loadPlayerProgress` in place of the tracker's text load. Tests should check these cases: "-2147483648" and "-1" read as 0, "3000000000" reads as the int maximum, a corrected list is written back and logged once, the player gets a single Corrected notice, and in-range lists such as "0;2147483647;12, 5" are left as they are with nothing logged.